In the test that captures the splash window while the console starts, the zero-delay timer callback that records the splash's look has no context object. If the application object goes away before the timer fires, the callback can still run against it and touch freed state. The timer should be tied to the application's lifetime so the test stays well-behaved.

Right now the test schedules a lambda with the two-argument `QTimer::singleShot(0, [&] {...})`. The lambda captures `splash` by reference and walks `QApplication::topLevelWidgets()` looking for the widget named "SplashDOS". With no context object, Qt has nothing to tie the timer to, so the callback fires even if the objects it depends on are already destroyed. It also runs on whatever thread is current, not a chosen one. In this test `splash` and `app` are locals, so a late fire after the scope ends would probably read a dangling reference. Passing `&app` as the context fixes this: Qt drops the call if `app` is destroyed first, and the lambda runs in `app`'s thread.

I use `app` rather than a fresh `QObject` because the splash only exists while `app.setup()` runs. That makes `app` the natural owner of this probe.

Nothing else in the test changes:
- `asKept(splash, "splash")` is still checked after `setup()`.
- The two expected sink messages are unchanged.
- The timer should still fire inside `setup()`'s event processing, as before, so the captured splash text stays the same.